Producing JSON text is slower and more memory-hungry than it should be. The writer builds its output straight in the result string, which grows by doubling. Each growth zero-fills fresh memory and copies what is already written. The string returned to the caller can also keep almost twice the capacity it needs. Large or frequent serializations therefore touch cold memory again and again and hand back oversized strings. The writer should build its text in reusable working memory instead, and return a string sized to the output. The JSON text it produces must stay byte-for-byte the same.

Today `TextOutput` holds a reference to the result string and writes through a cursor into it. When `Reserve` runs out of room, `Grow` resizes the string to the largest of twice its current size, `used + count`, and 1024. That resize zero-fills the new tail and may reallocate and copy. At the end, `Finish` shrinks the string to what was written. Shrinking by resize normally keeps the capacity, so the returned string probably carries the slack from the last doubling. Every call to `WriteJson` also starts from an empty string, so every run pays for its growth on fresh, cold pages.

I'd rather write into a `ScratchBuffer`, whose pages are usually warm already, and then build the result once with `Text()`. That costs a single exact-size allocation and one copy. I'm choosing this over tuning the doubling or calling `shrink_to_fit`, because those still zero-fill and reallocate on every call. `Grow` becomes a `buffer_.Reserve(used + count)` followed by recomputing `cursor_` and `end_` from `data()` and `capacity()`. I need to confirm that `Reserve` keeps the bytes already written when it moves the storage. `end_` starts from the buffer's current capacity, so a warm buffer may need no growth at all. That only works because `buffer_` is declared before `cursor_` and `end_`. I also need to check how the scratch storage is shared, probably per thread, in case one `TextOutput` could run inside another. The other codec that included the old scratch header moves to `scratch_buffer.h` as well.

Tests should check that the output is unchanged for small documents and for documents large enough to force several growths. They should also cover back-to-back calls that reuse the scratch memory, and confirm that an empty value still returns an empty string.